The "add" command has three problems. On POSIX it turns the --json file name into a path through a UTF-8 conversion, so a file whose name is not valid UTF-8 cannot be found. A JSON file that parses but holds a number too large for a double escapes the command's error handling instead of being reported as unusable input. Also, read-only commands like list and folders should refuse a mistyped --store path rather than show an empty calendar, while "add" must still create a missing store file. "add" should name files faithfully, reject such input with a clear message and nothing added, and keep creating the store it writes to.

Today RunAddChecked builds its input path with platform::FromUtf8 on the --json argument. On POSIX a file name is just bytes, so routing it through a UTF-8 decode can break names that are not UTF-8. I will use the shared platform::PathFromArgument helper, which takes the bytes as they are on POSIX and reads them as UTF-8 on Windows, so every command treats file arguments the same way. The parse step already catches the JSON parse error and reports the byte offset. Input that is well formed but holds a number beyond a double probably throws a different nlohmann::json exception, which gets past that catch. I will add a second catch after the parse-error one, for the general json exception, that prints that the file holds a number out of range and returns kExitItemsFailed, so the "nothing added" outcome is the same.

OpenStore now takes a StoreUse. The read commands pass kRead so that a missing --store file is refused. "add" writes, so it passes kWrite and a store it names is still created on first use. Tests should cover: a non-UTF-8 --json name found on POSIX, an over-range number reported with nothing added, and "add" with a new --store path creating it while "list" on a missing path fails.